Several test files build the same damaged movies by hand: an image sequence with one frame missing, a transport stream cut off part way into a packet, and a movie with bytes flipped in the middle. Each copy can drift from the others, and the one-line comments explaining the cut are already worded differently. The damage should be defined once and shared, so every test damages a movie the same way.

In this file, MakeDamagedMovie handles three kinds of damage. For "img%04d.png" it writes a 16x8, 9-frame gray PNG sequence with WriteTestMovie and deletes img0005.png. For movie.ts it resizes the bytes to movie.size() / 2 / 188 * 188 + 100, which lands 100 bytes into a 188-byte packet. For any other movie it XORs three bytes with 0xff, at the middle and at 1000 and 3000 bytes past it. A decoder test repeats all three almost exactly, differing only in using movie.at(at) where this file uses movie[at]. A foveate tool test repeats the cut.

I'll put three helpers in a tests/support damaged_movie header: WriteSequenceWithAGap(folder), CutInsideATransportPacket(movie) and FlipBytesInTheMiddle(movie). The helper should keep the bounds-checked at() so a short movie fails loudly. Here, ASSERT_GT(movie.size(), 8000u) already leaves room for +3000. The offsets, the 188-byte packet size, the 100-byte overshoot and the missing frame number must stay exactly as they are, so the existing tests still check the same failures. The helpers go into all three files together. After that the filesystem::remove call and WriteTestMovie are no longer used in this branch, but other parts of the file may still need their includes, so I'll check before dropping any.